When this computer saves the day record file twice before the other computer's version arrives, and that version displaces our last save into a conflict copy, only the last save's changes are added back. Whatever the earlier save changed is lost if the other computer never took it in. Simply adding back both saves would be wrong too: when the other computer had merged the first save before it wrote, that time would count twice. The wanted outcome is that exactly what the other version lacks of this computer's consecutive saves is added back.

Today `RecentWrites` keeps, for each of the last `Kept` writes, the file identity and the `RecordChange`s that write made. `Find` hands those changes back when the write shows up as a conflict copy. The caller resets `changesToWrite` after every write, so each write's changes only cover what changed since the previous write of this run. That is fine when a single write is displaced. When several writes follow one another without any version from the other computer in between, and the other version displaces the last one, only that last write's slice is added back, even though the other version may lack the earlier slices as well.

I treat such consecutive writes as a chain. `Remember` gets a `startsChain` flag, and the caller keeps a `chainStarts` boolean. It is true after a load, after a merge of another program's version, and after `ForgetDiskState`. Each write clears it. In `MergeDayRecordFile` I call a new `OtherVersionArrived` with the replaced write's identity and the other version's records, before the merge consumes them. From then on `Find` returns a stored `displaced` list for that write instead of its raw changes.

The remaining question is how many of the chain's writes the other version already holds. I see no reliable way to learn this except from the records themselves. For every record the chain touched I build a track of its time and note after each write, with index 0 being before the chain. The value before a record's first change comes from that change's `baseTime`/`inBase` and `baseNoteHash`. I match their records by day, activity key and occurrence number. Keying on the address of `actNum.str()` probably relies on keys being interned, and that still needs a look. Then, for each candidate count k from 0 to count−1, I count the tracks whose time at k equals theirs, presence included, using `SameTime`. A record both sides changed matches no k. On a tie the larger k wins, so nothing gets added twice. The last write can never count as held, because the version replaced it.

From the chosen `held` I build one change per track that some later write touched. Its base is the track's value at `held`, and its time is the value after the whole chain, so the added amount is exactly what came after what they hold. The note is the last one written after `held` if it changed. If it did not change, I set the base hash to the hash of the empty note so that nothing is written over their note.

There are some edge cases. If the replaced write starts its own chain, `displaced` is just its changes and no analysis runs. If the replaced identity was never remembered, nothing changes. If the chain's start has already been pushed out of the deque, the backward walk stops at index 0 and treats the oldest kept write as the start, which is the best available. When a write's identity appears more than once, I use the last occurrence.

Tests should extend the displaced-write cases with a second save after the first, in every order. With neither save in theirs, both increments have to come back: 3600 becomes 3693 while their other record stays as it is. With the first save in theirs (3603), only the 90 may come back. When they also timed the same record on top of our first save (3643), the tie rule must hold the first write and add only the 90, giving 3733.